A run that is killed partway through leaves its `.NAME.zelk-XXXXXX` temporary file beside the target, and nothing ever removes it, so these files pile up. Later runs should clear away such leftovers in the target's folder, but must never touch the temporary file of a run that is still alive. On Windows this also means listing a folder other than the current one, and building names inside a folder correctly even when the folder is given with a trailing separator, such as a drive root.

On Windows, `each_name_here` can only list the current folder because it calls `FindFirstFileW(L"*")`. To sweep leftovers beside a target I need to list the target's folder, so it takes a folder argument, defaulting to "." in the header. `lock_folder` has a related problem: it builds its path as `folder + "\\.zelk-lock"`, which doubles the separator when the folder already ends in one (for example "C:\"). I am adding a small `inside` helper that joins a folder and a name, adding a backslash only when the folder doesn't end in `\` or `/`. Both the lock path and the search pattern go through it. An empty folder would turn into `\*`, the root of the current drive, so I still need to confirm that `folder_name` never returns an empty string for a bare name.

The sweep must skip a live run's temporary file. On POSIX, `create_new` takes a non-blocking exclusive `flock`, and `remove_if_unheld` deletes only a regular file whose lock it can take. Windows needs no lock of its own. If the live run opened its file without delete sharing, `DeleteFileW` simply fails on it, so `remove_if_unheld` can just call `remove_file`. I should check that the Windows `create_new` really opens without `FILE_SHARE_DELETE`. If it shares delete access, the sweep would remove a file another run is still writing. A killed run's handle is gone, so its file deletes normally.

Tests should check four things. A stale `.NAME.zelk-` file with six letters or digits is removed and reported. One still held open by another run survives. Names that only look similar, with the wrong length or characters, are left alone. Locking and sweeping work when the folder ends in a separator, including a drive root.